DataLogger reads straight from the whole sensor table. Both front ends are moving onto one shared session that publishes each read cycle once, as a single reading. The logger should write from that published reading of the selected type, and the log command's byte-for-byte comparison against the window's log must keep passing.

Today the command test builds its reference "window" logger from the Sensors table: `DataLogger window(sensors, ...)`. It sets the selected type's temperature and the KT5820 limits on the table first. The logger's constructor now takes a Reading reference instead. So this test has to take `sensors.Latest()` into a local Reading and hand that to the logger. The test also has to include the sensor model header, since that header probably declares Latest.

The logger test rigs keep a Reading field and refresh it from the table before each click and line, because that is how the session hands it. This test fills the table only once, before the loop, so a single snapshot taken then should probably be enough. I still need to check whether anything inside the loop changes the table between lines. If it does, a single snapshot would go stale and the two logs would differ.

`latest` has to outlive `window`, since the logger probably keeps a reference to it. Declaring it just before the logger keeps that order. The test should still pin down that the command's file and the window's file are the same bytes.